The ReferenceHisPair tests run a list of procedure calls against both the SQLite and the PostgreSQL database and require the same answers. Today DeskRegistrationAnswersAndWritesAlike and OutpatientFeeListAnswersAndWritesAlike each carry their own copy of that loop. When an answer differs, the failure names only the call's index, so someone reading it has to count through the list to learn which procedure failed. The comparison should exist once and be shared. A mismatch should name the procedure as well as the index. Each test should keep checking its answers and tables exactly as it does now.

Both tests currently build a vector of Call, then loop over it with the same code. The loop sets SCOPED_TRACE to "call " plus the index, runs the call on sqlite_, expects run on pg_ to give the same result, and collects SQLite's answers. Afterwards each test compares tables and checks particular answers, for example answers[1] in the fee-list test. The two copies of the loop match except for the data. The trace carries only the number, and a failure report is hard to read unless the reader opens the test and counts down the list.

I'll move the loop into a free helper placed just before desk_registration, called run_alike. It takes the two hisdb pointers and the calls, and it returns SQLite's answers so the later index checks keep working. While moving it I'll add calls[i].procedure to the trace, which gives "call N: NAME". I'm keeping the index in the message because several calls in a list go to the same procedure with different inputs. The name alone can't tell those apart, and the index can. I'm writing a free function rather than a fixture member because it needs nothing from the fixture besides the two handles, and passing them in keeps it usable from any test that has a pair of databases.

The behaviour has to stay the same. The helper uses EXPECT_EQ and not ASSERT, so a mismatch is recorded and the loop goes on through the other calls, as it does now. SQLite remains the side whose result counts as expected, and the call order is kept, so any writes one call makes are in place before the next call runs. This matters because the table comparisons that follow depend on that state. The callers bind the result as const auto, and that is fine because they only read it.

Other test files are also cutting out repeated setup, such as the shared insert of waiting settlements, so this cleanup follows what they do. No new test is needed. The existing two tests should pass without changes, and a forced mismatch should produce a trace that shows both the index and the procedure name.